The bits of a cell's second Positions word are defined as private constants, and each file names them differently. For the same bit, PlaceBank uses SwitchBankBit while the switch code uses SecondPassAllowed. The meaning of each bit should be stated once and shared by designer and model-choice code, so the two sides cannot drift apart.

In this file, PlaceBank clears bit 0x8 in the second Positions word of the first CodeSwitch cell below the bank, found by scanning from row + 2. It does this through a local SwitchBankBit. The switch's ChooseByScore reads that same bit as SecondPassAllowed, which runs a second scoring pass without the position test. Two names for one bit hide the fact that the designer is turning off rescoring for that switch. Other files repeat the pattern: 0x1000000 for cascades and 1 << 30 for the either-amplifier bit each have their own private copy.

I'll use the shared SecondPositionRescore next to the other Position bits and delete the anonymous namespace here. I'll keep the comment about the first switch below a bank, because the shared name says what the bit means, not why it is cleared here. The value stays 0x8, so behaviour does not change. A test should check that the first switch below a bank still has the bit cleared and that switches further down keep it.